When a CalDAV server answers a listing or sync request with a body that is not a proper multistatus, the parser accepts it without complaint. That covers an answer cut short, garbled XML, an empty body, or some other XML document. The sync then carries on with a partial or empty set of entries and may mistake a broken answer for "nothing changed" or for missing entries. A malformed answer should instead stop the sync with a clear server failure. The message should name the server and the line where the answer went wrong.

Right now Multistatus::parse runs a QXmlStreamReader over the body and collects responses, propstats and the sync token. It never checks whether the reader ended with an error, never checks that the document is a multistatus at all, and accepts a body with no elements. Whatever was read before a truncation is returned as though it were the whole answer. A foreign root such as an HTML error page, or an empty body, both yield an empty result that callers cannot tell apart from a real empty listing.

I'll give parse the server's name and have it throw a SyncFailure of kind Server when the answer is unusable. I track whether the first start element has been seen. If that element is not named multistatus, I raise an error on the reader itself, so it joins the same path as malformed XML. After the loop, if no element ever started and there is no error yet, I raise an "it is empty" error. Then any reader error becomes one translated message carrying the server, xml.lineNumber() and the error string. The error string passes through HttpExchange::sanitized, because text from the server should not reach the user raw. Callers probably all need to pass the server now, and the header comment should say parse throws. Tests should cover a truncated body, an empty body, a non-multistatus root and a well-formed answer.